When a song that already brings its own MP3 (for example an UltraStar song with an MP3 of full length) is made into an MP3+G, the MP3 in the pair is made again from decoded sound instead of being the song's own file. The MP3 should be kept as it is when the song is made whole, with the graphics timed to it. That way quality is not lost to re-encoding and the work of decoding is saved.

Today makemp3g treats only songs without a timeline as ones that keep their MP3; a timed song always goes through the wave path. In Cbatchsong::make, a song's own MP3 counts as copied for MP3+G only when there is no mf, so a wave is asked for anyway. I want makemp3g to take the copy path whenever copiesmp3() holds. Such a song writes its MP3 through makemp3, then times its CD+G to that file with a Ccdgjob and carries the cdgwarning back in why. In the same spirit, makecdg should use mp3made() when it exists and decode a wave only otherwise. In make(), makecdg counts as copied when an MP3 output in the same batch will supply that file. Otherwise needwave would still decode for nothing.

The test should pin down the visible result. In the UltraStar-to-MP3+G case, when the made length equals the song's length and its audio has the .mp3 extension, the MP3 in the zip must match the source file byte for byte. The existing check that each note turns on within its window of 40 ms before to 80 ms after still has to pass, so the graphics timed to the copied MP3 stay correct. Cases that are trimmed or not MP3 skip the byte check only.